The Modbus codec can only give a yes/no answer on whether a reply matches a request, and it judges that against the queued request structure. The new blocking command-line master (download, write, diff) sends raw request frames and reads the port itself. It needs the codec to say how long the answer to a given frame should be. It must recognise an exception in both the standard form and the padded form this drive series sends. When it refuses a reply, it must give a reason that can be printed to the user. It also needs the register values pulled out of a good read reply.

Today the codec has `IsReplyTo`, which takes a `COMM_REQUEST` and returns a bool. For reads, its last step compares the byte count in `frame[2]` with `2 * req.nCount`. There is also `IsException`. That fits the event-driven master, which keeps its request structures around. The fast master is different: it has only the bytes it wrote, it waits in `WaitForBytes` with no event loop, and it has to decide when to stop reading and why a reply is bad. A bool gives it nothing to put on standard error, and the request structure is not what it holds.

So I am adding a set of static helpers that work from the raw request bytes. `ReplyLength` derives the expected reply size from the function code: a holding read is twice the quantity at bytes 4–5 plus `READ_REPLY_OVERHEAD`, and 0x06 or 0x10 give `WRITE_REPLY_LEN`. Anything shorter than six bytes, or any other function, gives 0, which the check treats as a bad length. I could extend `IsReplyTo` with an out parameter instead, but that would still tie the fast path to `COMM_REQUEST`. Working from the frame lets any request be checked the same way.

`CheckReply` returns a `ReplyCheck` value, and the order of its tests matters. It checks the CRC right after the minimum length, so garbage is never reported as coming from another slave. Next come the slave byte and the exception form, which is the request's function with `FN_EXCEPTION_BIT` set. An exception is recognised before the length comparison because its size differs from a normal reply's. A mismatched exception, such as 0x86 in answer to a read, falls through to "another function". After that the exact length is checked, then the read byte count. For writes, bytes 2–5 must match the request, because 0x06 echoes it and 0x10 repeats the address and quantity. A read whose length is right but whose byte count disagrees is a byte-count fault, not a length fault. `ReplyCheckText` gives each value a short message.

`ExceptionLength` tells the reader how many bytes an exception takes. The standard reply is the five-byte form, and the series pads it to eight. I try the short CRC first and then the long one, and return 0 if neither fits. In the rare case where the first five bytes of a padded reply happen to carry a valid CRC, the short form wins. I accept that. `DecodeRegisters` clamps to the byte count, to the bytes actually present, and to the caller's capacity, and it returns 0 for a null destination or a short frame. A 125-register read, the largest a request may ask for, has to fit in `TX_FRAME_SIZE`, so that limit needs checking.

The header has to declare these functions, the `ReplyCheck` enum and its values, and the length constants. Those should be checked against their use here. The CLI commands will then call these helpers.

The tests should cover one row per `ReplyCheck` value. They need a good three-register read, a bad CRC, another slave, another function, a wrong byte count at the right length, and a short read. For writes, they need a 0x06 echo of another value and of another register, plus a 0x10 reply with another quantity. Both exception forms should be tested, to a read and to a write, along with an exception with a bad CRC, where `ExceptionLength` must give 0. Every check value should have non-empty text. A separate test should cover the 125-register block.